When a link search fails because none of the serial ports would open, the user only sees a bare "Off Line!" (or "连接失败!") notice. Nothing says which ports failed or why. Someone whose port is held by another program, or who lacks the rights to open it, cannot tell what to do. The failure notice should name those ports with the remedy, in the user's language, and name each port only once.

Today tryNextPort sets the port name, calls m_port.open(), sends the probe only on success, and throws the error away. When the search gives up, goOffLine tells the fixed kFailedText, so the reason is lost. Also, the Qt port maps PermissionError to kBusy. Qt reports a device the user may not open the same way as one held by another program, so those two cases cannot be told apart. I will classify by checking the device's own access rights with access(), which gives a separate kPermission. I will keep the system's error text alongside.

In the connection, I will record each failing port once per search and clear the record when a search starts. goOffLine then appends one paragraph for each remedial reason (permission, then busy). Each paragraph lists that reason's ports comma-separated, and I only do this when the link was not lost. Not-found and I/O failures have no remedy, so they stay out of the message. The test should cover both languages. Both ports fail as busy over several ticks, and the notice must start with the failure text. It must contain "ttyS0, ttyS1" with the busy remedy, and must not mention ttyS1 twice even though the scan revisits it. The recorded failures should list two entries, the first being kBusy.